The DOM parser's loading of large XML documents is slower than it should be. Every text run is buffered in a separate string, then copied or converted into a node that owns yet another string. The name cache also misses too often because its slot choice is weak. Parsing speed matters, since documents produce hundreds of thousands of runs.

Right now the parser gathers text into a std::string pending_ with a has_pending_ flag. In flush_pending it builds a cdata node from that string, moving it for char or converting with from_utf8 for wide types. Each run therefore costs a heap string plus a node. The recent_names_ cache of 64 entries picks a slot from only the name's length and its first and last bytes, so different names of the same shape collide. I want runs to store their characters right behind the node in the arena. The parser can then keep a single pending_run_ pointer that holds one reference and grows in place while it is the arena's latest allocation.

The pending buffer becomes that pointer. reset_tree has to release it, and flush_pending just hands it to the element. The cache size becomes 1 << recent_name_bits, so the top bits of a multiplicative hash index it directly. That hash comes from one scan that also finds the name's length. Tests should cover text split across several callbacks, including wide conversion, text left pending on reset, and distinct names of equal length that share first and last bytes.